The calculation run and the runner that later builds the report and printout tables each decide on their own whether to use the lookup tables or the constant relative volatility. The same rule is written twice, so the two could drift apart, and the report could then describe a different equilibrium than the one the run used. There should be a single rule that both follow, with tests that pin it down.

Today `Run` sets `model_` to `EquilibriumModel::Table` when `settings_.tableMode` is on and `settings_.lookup` is non-null, and to `RelativeVolatility(out_.alpha)` otherwise. `CalculationRunner::KeepReportTables` repeats that condition as its own `table` flag, then builds the same model again later in the function. Nothing ties the two together. If one of them changes, say in how a missing lookup is handled, the equilibrium tables in the report would stop matching the calculation. I'll move the choice into one free function declared in the core header next to `Calculate`, taking the settings and alpha. `Run` calls it, and the runner builds the model first and takes `table` from `model.IsTableMode()`. That keeps the cache-skip test on the same answer as the model.

The edge case that matters is table mode switched on with no lookup tables. That case falls back to relative volatility, and `IsTableMode()` must then say false so the runner still caches. The core test should go through the four combinations of option and lookup presence. It checks `IsTableMode()` and Y at x = 0.5, against 5·0.5/(1+4·0.5) for alpha 5 and against `lookup.yAtX[500]` for the table. A window-level test should also confirm that the cached equilibrium tables follow each change of alpha, decimal symbol, or mode.